Menu items and toolbar buttons are looked up by their objectName strings. A mistyped name surfaces only at run time, as a null action or a missed connection. Code that drives the window's menu items should reach each one through a typed handle that the compiler checks, with the menu and toolbar tables tied to those handles.

Today each MenuEntry row carries a name, caption, shortcut and flags. ToolButtonEntry names the menu action it shares through a const char* objectName. Callers such as Documents and the CommandItem table fetch actions with window.action("mnuSave") and similar calls. A typo there compiles cleanly and only fails when the lookup returns nothing. I want a struct of QAction* members, one per menu item and menu, held by the window. Each table row then carries a pointer-to-member, an ActionSlot, naming the member it fills. Separator rows carry nullptr.

I prefer this to keeping strings and adding name constants. Member pointers let the builder fill the struct straight from the table, and consumers write a.save instead of a lookup. The objectName stays as it is for tests and styling. Documents, CommandItem and the tests then need to move off window.action().

A test should check several things. Every non-separator row has a distinct member whose objectName matches the row's name. The member count equals sizeof(Actions)/sizeof(QAction*), so no member is left unfilled. Separators keep a null slot, and the recent-file entries resolve by index.